When the speech data folder sits under a path with accented characters, number words are not heard, or we have no check that they are. Spelled-out numbers such as "dois" should play their sound from the letters folder, just as letters and messages already do. This should hold whether the folder name is UTF-8 or Windows-1252, so users with localized install paths still hear numbers read aloud.

The existing test in the Start fixture writes a letter sound and a message sound into the data folder. It loops over two folder names, both accented, one in UTF-8 and one in Windows-1252, and checks that playMessage for "_teste" and "KTTESTE" produces both byte patterns in order. Number speech goes through tllenum, and that path probably builds its own file paths into the letters folder. It may not handle the accented folder the same way, so the fix probably lives in how tllenum resolves or opens those files. I'll need to look at that and make it use the same path handling that playMessage relies on.

For the test, I write "_dois.wav" filled with byte 90 into the letters folder. After the two messages I call tllenum::speakNumberWords("dois", false). The call may return before playback finishes, so I pump TlCrt::waitMessage while tlwin::speechBusy() is true, and only then read the capture. The ordered check then expects the 40, 200 and 90 patterns in sequence for each folder variant. That shows the number word resolves from the same accented data folder and plays after the queued messages.